The file connector tests carry the same helpers in several places. Killing the daemon and starting it again is written out in full in at least two test files: SIGKILL, wait for it to go, clear the leftover semaphore sets, restart the servlet, wait for "Waiting for a request!". Listing the connector's ".qv-" hidden files is copied too, and so is a regular-files listing used by the engine tests. The copies can drift apart. Each helper should live in one shared place so every test kills, restarts and inspects the directory the same way.

Today the kill-points test class has its own killAndStart() and hidden() members. killAndStart() uses the fixture's `others` set to spare semaphore sets that other processes own, and hidden() lists names in `dir` that start with ".qv-". The plain FileConnector test class has an identical hidden(), and one of its tests repeats the kill-and-restart steps inline. The engine tests each define a static regularFiles() built on lstat. Since all of these are word-for-word copies, a change to the restart wait, such as the 15000 ms log timeout, would have to be made in every copy.

I'll move killAndStart and hidden into FileConnectorFixture, which already holds `s` and `dir`. killAndStart will take the spared semaphore ids as a parameter instead of reading a member, because each test keeps its own `others`. The fixture source then needs csignal and IpcGuard.h. This file no longer calls kill directly, so it can drop csignal. Its call sites change to killAndStart(others) and stay inside ASSERT_NO_FATAL_FAILURE, so a failed assertion in the helper still stops the test. regularFiles is not tied to either fixture, so it fits better as a Files utility, and the engine tests call Files::regularFiles instead. The Files helper needs a check that it keeps the same lstat/S_ISREG filter.

Behaviour must not change. The kill-point test must still find no hidden files and an empty tid file after a kill and restart, and the test of a start after a kill must still leave an open transaction for its late end. Running the existing suites unchanged is the check. No new test is needed.